When a screen reader claims a key for one of its own commands, such as keypad Enter for Where Am I, the calculator still acts on it: "＝" gets pressed and the result is spoken again. A reader that answers late can also disturb the order of keys typed in the meantime. Keys a reader takes must never reach the window. Every other key must still arrive, in the order typed.

Today main builds a plain QApplication. Keys from the window system go straight to Qt's dispatch, and the only party that offers them to assistive technology is Qt's own accessibility bridge. So a key the reader consumes still lands on the window. That is how keypad Enter ends up pressing "＝". I want each key offered to the screen reader before anything else sees it, Qt's bridge included. An application-wide event filter looks like the obvious hook, but filters installed later run first, so mine could still lose to the bridge. Instead I will subclass QApplication as calc::Application, inherit its constructors, and override notify. That is the one place every event passes through first. In main the change is small: construct calc::Application where QApplication was, and include its header instead of QApplication.

The hard edge case is a reader that answers late. Keys typed while it decides must be held and then delivered in order, never jump ahead. A test should run a reader that takes keypad Enter with a delay. It then checks that three presses leave the display at 15, that "+1" and Return give 16, that only "15" and "16" are heard, and that the reader logged exactly three taken keypad Enters.